The main window offers only what the command table defines. Users want four more things: exporting the data currently visible, a "Recent files" submenu that remembers past inputs, opening files by dropping them on the window, and copying the readouts to the clipboard. The recent inputs have to persist between sessions. Tests must never read or write the user's real settings.

Today every menu item in MainWindow comes from the command table through CreateActions and the CommandDispatcher. UiHooks has no setting for where program settings live. I want the new features in a separate FileExtras object instead of adding more rows to the dispatcher's table. The recent-files list needs a submenu plus persistent storage, and drops and clipboard copies are not table commands either. The constructor creates FileExtras as a child of the window after CreateActions, so the menus already exist. The window keeps a raw pointer to it, owned by Qt's parent, and exposes it through Extras() so tests can reach its actions.

Where settings are stored is a problem for tests. If settingsFile defaults to empty, the app uses the user's normal settings. Tests must always pass their own INI file. The test Answers falls back to a static TempDir file, and the screenshot tool points settingsFile at its tmp directory. The menu test should check the new items in their exact order along with their shortcuts. For the submenu, it should compare the menu's objectName. For the other new items, it should check that Extras().Action(id) returns that same action.